The vehicle configuration tree in the parameter editor is always empty. Today the window only sets the caption label, and nothing shows the unit's current configuration. The editor should fill the tree from the vehicle library in the resources file. It should select the node that matches the unit's CAN code, both when the window opens and after a reset, and let the user choose a configuration by double-clicking it. When the library's outline is malformed, the editor should name the problem, give the line, and leave the tree empty.

Right now `LoadConfigTree` only puts `FCarConfigCaption` into `LabelCarConfig`, and `ShowCurrentConfig` is an empty stub. The tree never gets filled, even though a comment admits the configurations are meant to come from the resources file. The outline reader and `TVehicleIndex` already exist and can load the outline and give each node's code and block, so the editor only needs to use them. I'll move the tree logic out to a separate source file for the General page. That means dropping both stubs and the local `Q` helper from this file, which probably nothing else here still uses. The header needs to hold `FNodeKeys` and a parallel `nodeItems_`, so that a code can be mapped back to its tree item.

A bad outline needs its own message. I'll add `MessErrorOutline` to the message enum and the Italian default table, in the same position. Its text uses %1 and %2 for what went wrong and the line number, and it says the tree stays empty. Choosing a configuration means talking to the unit while the window is busy, and resets already do this. So I'll factor that pattern into `BusyWork`. It holds a `TBusy`, optionally shows the progress bar (setting it to 0 and raising it) and passes it to the work, otherwise passes null, and always hides the bar afterwards. I'll also add an `eventFilter` override, probably to catch the double-click on the tree.

Edge cases: the library might be missing, so the tree is empty but there is no error. The outline might be malformed, which shows the message. The unit's code might match no node, so nothing is selected. Tests should check that a valid library fills the tree and selects the unit's node, that a bad outline leaves the tree empty, and that `MessErrorOutline` keeps its place in the table.